When a serial port is held by more than one program, the operator still sees a message written for one program: "Порт … занят программой screen (PID 42), cutecom (PID 310). Закройте её…" and "открыт также программой ModemManager (PID 800), cat (PID 1200): её байты…". In Russian this reads wrong and can mislead the operator into closing only one of the listed programs. When several holders are named, the busy-port and also-open messages should use the plural ("программами", "Закройте их", "их байты"). Messages for a single holder or an unknown holder should stay as they are.

The message code fills one singular template with a ", "-joined list of holders, whatever the list's length. So a port held by screen and cutecom, or by ModemManager and minicom, gets "занят программой …, Закройте её", and the also-open warning gets "программой … её байты". The test rows for these cases currently expect that wording: they run the singular `held` template through `arg` with a two-name list, and they spell out the singular warning literally. The wording is only wrong when there is more than one holder, so that is where the fix belongs.

I considered making the one template neutral, but no Russian wording reads naturally for both one holder and several. I also considered building the plural by substring edits, but that is fragile. So I am giving the shared message table two more causes, held by several and also open by several, each with its own complete plural text. `withHolders` switches to them when `holders.size() > 1`. This keeps every operator-visible text in the one table, and keeps the single `arg` pass that leaves a "%2" in a port or program name alone. The boundary matters. One holder must still get the singular text. No visible holder still goes to the "другой программой" message, which lists no one, so it is untouched.

In the tests I am adding a `heldBySeveral` expectation next to `held` and `heldByUnknown`. It is filled with `arg("%1", names)` so the port placeholder survives for the later substitution. The two multi-holder busy rows switch to it, and the two-holder also-open row gets the plural literal, with the names in the same order and format as before. The single-holder rows, such as "held by ModemManager", keep expecting the singular text. That pins down that exactly one holder never turns plural.